Python users who hold a horizon-frame observation (a HorizonState) have no way to get the matching topocentric right ascension and declination in a chosen reference frame. Users need to be able to build a TopocentricState from a HorizonState and a reference frame. It should carry angle rates when the horizon rates and the observer velocity allow it, and it should raise a ValueError when the conversion fails.

The TopocentricState binding exposes a repr and an instance method to_frame, which re-expresses an existing observation in another frame. Nothing builds a TopocentricState from the new HorizonState type. HorizonElements and HorizonState are getting class bindings and module registration, and on the C++ side HorizonState::to_topocentric(frame) probably already returns an expected TopocentricState. A TopocentricRates helper is also being declared, with range rate plus optional RA and declination rates. The missing piece is the Python entry point.

I'll add a static method from_horizon_state(state, reference_frame) on TopocentricState. It sits beside to_frame and returns a TopocentricState, so it fits better there than as a method on HorizonState. It parses both arguments as required through the usual Signature, delegates to to_topocentric, and maps errors through value_or_value_error. The docstring should say that RA is in [0, 2 pi) and that the rates are conditional. Tests should cover a round trip against known az/el values, rates that are absent when the inputs lack velocities, a case near the frame pole where RA rate is None, and a ValueError on failure.